When a charge plans copies onto the card, it can pick files that the list copy then refuses for lack of room. The copy also quietly drops files, and a full card still counts as success, so nobody learns that part of the plan never arrived. The plan and the copy should agree on what fits, and the number of files actually copied in the last list transfer should be available so the shortfall can be logged.

Right now CheckCardRoom works out needed = size + kCardSpareBytes and compares it with the free space it has cached. If the cached value falls short, it asks the drive again, and if it still falls short it sets kMusicErrorCardFull and stops. The planning side does its own room arithmetic, and it probably does not match this rule. I want one shared test, FitsCardRoom, that both the planner and the copier call, so the plan never picks a file the copy would turn down. Writing it as free >= size && free - size >= spare also avoids the overflow that size + spare could hit with a huge size.

TransferFile also needs to record how many files it really copied. I reset _transferred to zero at the start of every list and increment it only when a step returns kDone, so skipped and refused files are left out, and I expose the value through a getter. When the copy stops early on a full card, the count stays at whatever was done by then. A test should run against a simulated card that fills as files land on it. It should check that the plan's picks all fit and that a card which fills mid-list logs the planned versus copied shortfall.